The mesh fuzz target runs far too slowly under the sanitizers. Inputs that announce vertex or element counts near a million make the reader reserve and clear huge blocks, and that cost swamps everything else. The target's skip threshold should be tightened so fuzzing spends its time on real parsing paths.

Today CountBudget is 1u << 20. Any file that announces more vertices or elements than that is skipped, and anything below it is loaded. The reader reserves what a block announces and clears it too. So a count just under a million still gets through, and its reservation and clearing cost far more than parsing the rest of a small input. The header comment only talks about multi-gigabyte reservations, which no longer explains the real cost.

I'll drop the budget to 1u << 14 (16,384). A fuzz input of at most a few kilobytes holds far fewer records than that, so an announced count larger than the actual contents is still exercised, and the oversized counts stay with the unit tests. I'm keeping the existing check on a "numb..." word followed by a number and only changing the constant. I'll also rewrite the file's opening comment to give the new figure and the reason. The mesh-record reuse in the checking code is a separate speed-up that goes alongside this. A seed whose announced count sits just above and just below 16,384 would confirm where the cut falls.